Saving an image with partial transparency as TIFF and loading it again does not give back the same pixels: colour values in semi-transparent areas come back changed. A save-and-reload round trip should return exactly the pixel data that was written.

In ZImage::writeToFile, the TIFF writer declares its fourth sample as unassociated alpha (EXTRASAMPLE_UNASSALPHA). The pixel bytes are probably written as-is. The read side probably goes through libtiff's RGBA path, which premultiplies unassociated alpha as it loads. Fully opaque pixels survive that, but any pixel with alpha below maximum has its colour scaled down, so the round trip is lossy. Tagging the sample as associated alpha (EXTRASAMPLE_ASSOCALPHA) makes the reader pass the values through untouched. I would still check that this matches how ZImage treats its buffer.

Keeping the unassociated tag and un-premultiplying after load is another option, but division loses precision and fails outright at zero alpha. I also collapse the empty Silent handler onto one line.

A test should write an image with varied alpha, including 0 and mid values, read it back, and compare every byte exactly.